The report print preview's window title, which also becomes the document name, gives only the device name, so a printed or saved report does not say which period it covers. The title should show the covered span. For a zoomed chart that is the zoomed window. For the whole chart it is the range the user asked for, not the first and last records.

Today OpenReportPreview titles the dialog "Отчёт по прибору %1" with just data.deviceName. printer->setDocName then copies that title, so every report looks the same whatever period it covers. I want to append "%2 – %3" using the same WallText formatting the chart title uses. That way a zoomed report's title matches the chart heading "Печь 1: from – to" exactly. I take the moments through ReportMoments(data) rather than recomputing them here, so the title and the report body agree on the span.

The moments have to be the right ones, though. makeReport currently always uses chartHist->shownMoments(), which for an unzoomed chart probably spans only the records present. So HistoryPanel needs to remember the asked range, set in showRange and cleared in showRecords. makeReport uses that range when the chart is not zoomed and falls back to the shown moments otherwise. The test should check both titles: the zoomed one, and after reset the full asked range from 08.12.2026 10:30:00 to 09.12.2026 10:30:00. It should also check that the page is A4 and that the preview closes.